When saving a lab, the player is told the experiment was saved before the lab file is actually written. If that write fails, they still see "saved" next to the failure report, and they get two success notices even when it works. The player should get one accurate confirmation, only after the file write succeeds.

Right now SaveLab stores the chunk, then immediately pushes the "'name' saved" message, and only after that calls WriteLabFile. If the write fails we return ReportSaveFailure, but the player has already been told the save worked. On success we also push the "lab_saved" notice, so a good save produces two confirmations. The cause is simply ordering: the message is pushed before the step that can still fail.

I'll move the WriteLabFile check ahead of the message and drop the separate "lab_saved" notice. That keeps the single "saved" message, which names the chunk. Merely adding a failure notice would leave the contradictory "saved" text in place. The m_bChanged and m_bEdited reset stays after both steps, so a failed write leaves the lab marked as unsaved. Nothing else probably relies on "lab_saved" being pushed here, but I still need to check. A test should force WriteLabFile to fail and assert that no "saved" message appears and the change flags stay set. On success it should assert exactly one message.